The window keeps its own progress timer and tick counter, and the device link has to plug a callback into it to clear its "user operation in progress" flag. The progress watch and its timeout should be owned by the link session instead, so there is one source of truth for progress state.

Today TForm1 holds TimerProgress at a 200 ms interval along with progressTick_, progressLimit_ and progressParts_. ProgressStart picks 50 parts with the given limit when total is 0, and 15 ticks otherwise. TimerProgressTimer advances the tick and calls ProgressEnd with message 4 once the tick passes the limit. ProgressEnd calls the clearUserOperation hook, which the link sets. So the form and the session each keep half of the state, and they agree only through that std::function. I am moving the state into link_->session(). ProgressStart, ProgressEnd and the tick forward to the session. The session calls showProgress and hideProgress back to draw the page. The progressTick, progressLimit, progressParts, progressRunning and lastUserOperation accessors now read from the session and its watch. Only the bar's running-mode animation stays in the form.

The test can no longer count calls to clearUserOperation, because that hook goes away. It should check that progressTick is 15 after the fifteenth tick, with progress still running. On the next tick progress stops and the tick drops back to 0. The panel should then show GetMessageA(4). That fixes the timeout bound and the reset in one place.